Wrapping long text is too slow. A notice or file path made of thousands of characters, such as a long run of blanks, stalls the game, because each line re-measures every growing prefix. Wrapping should cost time in proportion to the text's length, with the lines breaking exactly as they do today.

Right now `WrapText` takes a `fits` predicate on a whole candidate line. `WrapParagraph` calls it with `TrimRight(text.substr(...))` once per added character, so every line costs time in proportion to the square of its length. A 10000-blank notice makes that very visible. The fix is to measure per character: take a maximum width and a per-character advance, sum the widths as the scan goes, and stop at the first character that does not fit. Trailing spaces still do not count toward the width. Callers therefore have to move to the new signature. Here the level-load notice wraps the path with `float(kLineWidth)` and an advance of `1.0f` for every character.

That keeps the old rule. A line of `kLineWidth` characters fits, because a line breaks only when its width is strictly greater than the limit, where before `fits` checked `line.size() <= kLineWidth`. The `(none)` fallback, the `kNameLines` cap and the `"..."` truncation stay as they are. The text-wrap test should use the same unit advance and still expect the same lines for the same widths, including width 0, where every character other than a space is cut onto its own line.